The "#ximport" directive and the xdata writer both send extended-memory code through three virtual hooks on the code generator: reserve room, report the physical address, and emit a byte. The base class stubs these out. That means the behaviour of a compile depends on which code generator is plugged in, and tests end up faking the hooks instead of checking the real emit cache. The compile front should reserve, address and emit extended-memory code on its own, and the tests should check the real bytes and addresses.

Today ImportBinaryFile, AllocateXdata, WriteXdata and XdataBody all go through CodeGen() to call ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. The base CodeGenerator refuses any reservation and emits nothing. The real override only touches the xmem emit cache and origins: it checks WouldOverflow, falls back to the follower origin through ActivateOrigin, and otherwise reports kMsgXmemCodeFull. It also does the Addr24ToPhysical of Current() and calls EmitByte. Nothing in that logic belongs to a code generator. I want to move it into free functions next to the origin code, declared beside CacheHasOrigin. Callers then use ReserveXmemCode, XmemCodePhysical and EmitXmemCodeByte directly, and the virtuals and the override go away. I am keeping the overflow behaviour exactly as it is, including the follower fallback and error 433.

The tests change with it. The Front2Loop fixture used to fake the hooks with an address base of 0x12345. It now needs to install a run writer and read the flushed xmem runs that fall in the window. Its expected macros become real physical addresses, starting at 1E000 for the 10:E000 origin, so NONE sits seven bytes after BLOB: a four-byte size word plus three data bytes.

The Repairs test used a runaway-guard target to check the copy length. Now that the target is gone, I can measure instead. A second, empty import after the first one defines a macro too, and the difference between the two macro addresses is the size word plus the bytes copied. That gives 7 for a three-byte file and 4 for /dev/zero, where the size measures zero and error 2131 is expected. The loop should call ClearErrorList on each pass, because the assembler is no longer reset per case. The test should also keep checking that `after` is still declared, which shows the compile carries on.